The pin game's level list accepts lines from the level data whose "pins to shoot" field is zero or negative, including blank lines, which parse to all zeros. Such a level can never be won or lost, so a player who reaches it is stuck. Those lines should be dropped and logged, and the playable levels around them should close up in order so that level numbering and the copied runs stay consistent.

Right now `buildAALevels` turns every line into an `AAInfo` straight from `parseAALevel`, with no check on what it parsed. A blank line or "3,0,90,0,0" becomes a real level with nothing to shoot. I will filter at build time: parse, and if `m_ballsToShoot <= 0`, log the line with CCLOG and skip it. That check comes before `g_aaLevels.size()` is read, so the 50 and 100 position rules for the second block's speed count only the levels that are kept. I won't clamp the count to 1, because that invents level data nobody wrote. I'll leave `parseAALevel` alone. It stays a plain atoi/atof reader, and zero is a faithful reading of a blank field.

This breaks the existing `FieldsReadAsCNumbers` test. It loads its six cases as lines and expects 4 × 6 levels, but some of those cases, such as the empty line, parse to zero pins and would now be dropped. So that test should call `parseAALevel` on each case directly and compare the fields. A new test should load a mix of lines: a zero count, a negative count, a blank line and two good lines. It should then check that the count is 4 × 2, that levels 1 and 2 are the two good lines in order, and that every level in the list has more than zero pins to shoot.